Loading tags for a large file is slow. With about 100,000 tags, sorting the list alone takes around a second, which the editor spends waiting. Sorting should be much faster. The resulting order must stay exactly as it is now: names compared case-blind under the locale, and equal names ordered by line number.

LoadFromFile parses each output line and then sorts FItems with std::sort, using ItemLess as the comparator. ItemLess probably compares names through a locale-aware call such as CompareTextLocale, and that goes to the system on every comparison. An n log n sort therefore makes far more system calls than there are items, and that is where the second goes. I will compute one locale sort key per item up front, sort on plain byte comparison of those keys, and break ties on Line. A cache inside the comparator would still cost a lookup on every comparison, so I prefer to compute the keys once. I will move the code into a private Sort() and declare it in the header.

This is only correct if comparing two keys gives the same sign as the locale comparison, including true ties. A tie must stay a tie so that Line decides it.

I will pin that down with a randomized test over mixed-case, accented, Cyrillic and punctuation names, where some pairs are identical. A second test loads a few thousand fake tags, including same/SAME, and checks that no neighbouring pair violates ItemLess.